After a stream finishes and nothing clears the end flag, starting a different stream with Play() still reports it as ended. The new stream should report not ended and keep playing until its own end. Otherwise callers polling Ended() stop it at once.

Today TMPEGPlayer::Play() sets up the output device, checks for errors, and passes &ended_ to entries_->play(). It never resets ended_. The existing test shows the end flag staying set until a restart when there is no OnPlayEnd handler. Nothing resets the flag when a new stream is loaded and played, so after SetStreamName and Play the player still reports Ended() as non-zero for a stream that has just begun. I'll call SetEnded(0) in Play() right before entries_->play(). That way every fresh play starts clean. I'm using the setter and not assigning ended_ directly, because it probably holds any locking or notification logic. I'm not clearing the flag in SetStreamName, because replaying the same stream has to reset it too.

The test extends the existing case. It waits until the first stream stops playing, then checks that Ended() is non-zero. Next it switches to kTone with SetEndPos(0), calls Play(), and expects Ended() to be 0 straight away. After about 200 ms it checks that the player is still Playing(), then stops. This confirms the new stream runs on its own end and not the old one.